Arc dimensions are now written to DXF as an INSERT of their own block, not as a DIMENSION. Reading them back fails, because the reader expects a DIMENSION. Their text is also not kept in the suite's extended data. The reader should accept arc dimensions in either form. Their label should survive a save and reload.

In `apply`, the "arcDimension" branch expects no shapes so far and the entity type "DIMENSION". It then reads the centre, the two points and the radius. `writeOwnData` writes the same four values. As a DIMENSION, the label text came from the entity itself. The writer now emits arc dimensions as an INSERT of a "*U" block, so the entity has no text of its own. The label has to go in our own data, or it is lost. Also, `expect` rejects the INSERT type.

I allow `type == "INSERT"` next to "DIMENSION". I write `d.text` with `writeLongText` after the radius. On reading, I take the text only if `data.nextIs(1071)`. That way older files written as a DIMENSION, which lack it, still read. A round-trip test should check that an `ArcDimension` with text "157" written as an INSERT reads back with the same text. It should also check that a DIMENSION-typed record without the text still parses.